When the chosen ALSA device cannot play at the requested sample rate, the audition quietly uses whatever rate the device grants, and the beat plays at the wrong speed. A rate the device does not grant exactly should instead end the audition as a device failure. The error should name both rates and point the user to a resampling device.

Today openAlsaPcm sets the rate, buffer size and other hardware parameters, applies them with snd_pcm_hw_params, and goes on to read back the buffer size and period time. It never checks which rate the device actually accepted. ALSA picks the nearest rate it supports, so a device that only offers a limited range quietly swaps in a different rate. Since the beat is counted in samples at the rate that was asked for, it then plays too fast or too slow. The fix is to read the granted rate with snd_pcm_hw_params_get_rate once the parameters are applied. If that call fails, or the granted rate is not equal to the requested one, I return a deviceError. The message names both rates and suggests 'default' or 'plughw:0,0'.

An exact comparison is the right test, because any mismatch changes the tempo. A failed read leaves granted at 0, and the message then says the device offers 0. I need std::to_string, so I include the string header.

The test should use a rate plugin over the null device, which accepts 4000 to 768000. A request for 1000 should fail with "offers 4000" and exit status 1. A request for 1000000 should fail with "offers 768000". A request for 44100 should still play a measure, with empty stderr and status 2.